The contacts tree draws its check boxes through the tree's separate state-image mechanism and leaves the ordering of the Home, Office and Other entries to the tree's own child sort, run after every fill. I want each row to show its box and its icon together as one picture, box on the left, with one click on the box ticking or unticking it. The space bar must still toggle the selected row. A row with no icon should show only the box, with no blank square beside it. Entries should be added already in label order, with no sort afterwards.

Today the tree holds two image lists. The normal list has twenty 16×16 icons in rule order, and slot 8, "no node", is a white NodeIcon. A second list of two check-box bitmaps is assigned as state images. IsChecked and SetChecked read and write the item state, and wxEVT_TREE_STATE_IMAGE_CLICK routes to OnStateClick. Each ContactTreeItem carries a label key so that OnCompareItems can order siblings by key and then by index. The panel calls SortChildren on the three group nodes after filling and keeps that key current through SetLabel.

My plan is to drop the state list and build one 32×16 image list with twice the icon count. The first half pairs each icon with an empty box, and the second half pairs it with a ticked one. An item's image index then holds both facts: it is checked when the index is at least kCheckedImages, and its icon is the index modulo kCheckedImages. Append works out the shown index from the icon and the box, and maps a negative image to kNoIcon. SetChecked rewrites the image only when the state actually changes. SetIcon keeps the current box. Both write the normal and selected images through one helper, so the two never drift apart. The icons move into their own function, and WithBox draws the box at x 0 and the icon at x 16 over kTreeBackground. An invalid bitmap, now used for slot 8, leaves only the box. The list is created without masks because the pictures are opaque composites.

Clicks go to a wxEVT_LEFT_DOWN handler. It always skips, so selection and expansion still behave as before. It toggles only when HitTest reports the icon area and the x position lies left of the text rectangle's start minus 20. That keeps clicks on the right-hand icon half from toggling, since the box is the left 16 pixels of the picture. The space-bar handler stays as it is.

Sorting leaves the tree. OnCompareItems, the key in ContactTreeItem and SetLabel all go away. The panel collects rows per group, sorts them by label and appends them in that order, keeping the handle vectors in step. It re-sorts by taking a node's children as rows and appending them again. Every caller that set images directly has to change. FillContactBase now uses SetItemText and SetIcon, because a bare SetItemImage would wipe the checked offset. I still need to look through the rest of the panel for any other direct GetItemImage or SetItemImage use that assumes the old numbering.

Some cases need care. IconOf on an invalid item returns -1. SetIcon and SetChecked ignore invalid items. Root and group nodes also carry a box, which matches what the state images did before. Ties between equal labels used to fall back to record order. The panel's sort should keep that, probably with a stable sort, and I need to check that.

The tests should compare icons through IconOf rather than the raw image index: level+1 for entries, level+13 for base points, and 11 for a kind-2 base node. They should also confirm that IsChecked follows ticks and that changing an icon keeps the box. The sort benchmark should force layout with GetBoundingRect on the last point, so that the timing includes measuring the newly appended children and not just their insertion.